The check list box only knows checked and unchecked. The mail dialog's recipient list needs a third, grayed state per item, read from and written back to prefixes in the recipient text. Users should be able to click or press space to cycle unchecked, checked and grayed, where the list allows it.

Right now TCheckListBox stores a per-item flag in FChecks. Checked does a bounds check and returns that flag, SetChecked writes it and invalidates the item rect, and Toggle just inverts Checked. DrawItem always calls TStyleManager::DrawCheckBox with a boolean, so there is no way to represent or paint a third state. I'll add a three-valued TCheckBoxState backed by uint8_t. FChecks then stores the state as a byte, so its element type probably has to change in the class's private section. State and SetState become the primitives. Checked and SetChecked stay as thin wrappers, so existing callers keep working and Checked is true only for cbChecked. Out-of-range indices read as unchecked.

Toggle cycles unchecked to checked, then to grayed only when AllowGrayed is set (otherwise back to unchecked), and grayed to unchecked. OnClickCheck still fires. Drawing the grayed state needs a DrawGrayedCheckBox in TStyleManager. Tests should pin down how recipient prefixes parse and join: "#" means grayed, "*" means unchecked, and empty items are skipped.